The "Highlight color #N is the same as the background color!" message fires at the wrong moments. When the user retypes a band's stop key by key, the box passes through empty, which takes the band out of use for a moment. Probably each keystroke that brings it back counts as the condition arising again, so the message interrupts the typing. The message should come only when a finished entry (Enter, or focus moving on) brings the condition about.

Keystrokes in these boxes store the value at once and redraw, and the background-colour check probably rides on that redraw. The scale screen's existing test shows this: typing "80" into txtScaleLength was enough to raise the message, with no Enter. For highlights that is worse. Clearing a stop and retyping it makes the band vanish and reappear mid-typing, so the "it arises" logic fires on a keystroke, before the user has finished anything. I want the check moved to the point where an entry is finished. Values are still held on every key, so the drawing stays live, but the message is raised only on a finished entry. Other tricks, such as remembering the last warned band or debouncing, would still react to half-typed text. They would also hide a real second occurrence.

The new highlight test pins the edge cases. The band stored at highlights[4] compacts to band 2, and the message shows once on opening. Typing "45" into txtStop1 stores 45 at once, and Enter adds nothing new because the condition did not newly arise. A finished "0" takes the band out of use. Typing "50" then must not warn, and only Enter brings the second, identical message. The scale screen test needs the same adjustment: no message after the keystrokes, then exactly one after Enter.